The patient dialog test saves two separate screenshots: one of the birthdate picker alone and one of the patient entry dialog alone. No image shows the picker in context over the patient entry dialog. Documentation and review need one artifact that shows both windows together, placed predictably on screen.

Right now the test waits 100 ms after SelectDate and captures the picker by itself as "patient_entry_birthdate_picker". It then captures the CExamDlg as "patient_entry" before clicking OK. ScreenArtifact only accepts a wxWindow and grabs that window's own screen rect, so I can't produce a shot that covers two windows. I'll add an overload that takes a wxRect and have the window version forward to it. The test then captures the union of the picker's and its parent's screen rects under one name, "patient_entry_with_birthdate_picker". The separate CExamDlg step shrinks to a click on OK.

Where the windows land depends on the window manager. So I move the parent to 20,20 and the picker to 180,120, which gives a predictable, overlapping layout. After moving, I wait longer, 400 ms, so the repaint finishes before the screen grab. The union is computed after the moves, because the rects change. The test still checks DoModal returning 1, no timeout, and the birthdate "1946-05-17".